Every CLI command builds its device task by hand: it passes the session's context, adds a trailing `true` whose meaning is not obvious at the call site, keeps the task on its own stack, and then hands it back to the session to run. This repeats the same wiring in every command, makes it easy to pair a task with the wrong context or flag, and splits ownership of the running task between caller and session. The session should own the task it runs. Commands should only name the task type and its own arguments, then run it and read results from it afterwards.

Right now each command in this file follows one pattern. It creates a `DeviceSession`, constructs a concrete task such as `RX58ReadAllParamsTask`, `RX58MonitoringTask` or `RX58WriteCalibrationParamsTask` with `session.Context()` as the first argument and a literal `true` as the last, and then calls `session.Run(task)`, or `session.Run(task, callback)` for monitoring. The generic helper `RunServiceTask` does the same through perfect forwarding. Both the context and the boolean are always the same, so every caller repeats details that belong to the session. I am not sure what the `true` means. It probably marks the task as driven by the CLI session, and that is a fact about the session, not about each command.

I want the session to construct and hold the task itself. The session gets a templated install step that takes only the task's own arguments, supplies the context and the flag internally, and returns a reference to the new task. `Run` then takes no task, and the monitoring overload takes only the callback. I return a reference rather than nothing because callers still need the concrete task after the run. They call `GetStatusText`, `GetCalibration`, `GetStep` and `PauseStep`, and pass the task to `ReportTaskEnd`. A setup that hides the task completely would force downcasts or extra accessors. Passing a factory lambda to `Run` would keep the context in every caller, so it gains little.

The session's side needs work too. `DeviceSession` needs the install template, storage for the task (probably a unique pointer to `RX58Task`), and `Run` overloads that act on the stored task. It also needs a clear rule for what `Run` does when nothing is installed. Whatever else constructs tasks with that trailing `true`, or calls the old `Run(task)` form, needs a look as well, and I should decide whether the old overload stays or goes.

`RunWriteCalibration` is the delicate case, because it runs two tasks in one session. Today the read task lives in an inner block and is destroyed before the write task is built. After the change, that block no longer ends the read task's life. The second install has to replace the first task cleanly, and the `read` reference must not be used after that point. Right now it is used only inside the block for `ReportTaskEnd`, so that holds, but the session's replace behaviour still needs to be correct and documented.

In `ReadDevice`, `adjustReadSettings` is assigned on the context before the task is installed. That ordering should stay, since the task is probably built against that same context. In `RunMonitor`, the callback captures the `task` reference by reference and also receives an `RX58Task&`. The stored task must therefore stay put while the run lasts, and heap storage does that.

Tests should show the following. An installed task receives the session's context and produces the same status text and end states as before. The monitoring callback still fires with the installed task, and the cycle counting still works. Two installs in sequence in the write-calibration flow run the read first, then the write with the edited calibration, and the first task is released. `ReportTaskEnd` reports failures from whichever task is currently installed.